The paint box, the prepared picture and the titles are drawn at window-pixel resolution. On a high-density screen, or with a video frame larger than the window, the show looks coarse. Drawing should happen at the paint box's real pixel density while the show's geometry stays in window pixels.

Right now TFVue keeps everything in window pixels. AjusterPBox sizes PBox straight from RectPBox(). OrigineImage returns a Place taken from PositionDe(CodeDiapo), recentred when SansFond is set or the image is not opaque by half of LargeurDiapo/HauteurDiapo minus the Photo size. Transitions places the work image with the same Place coordinates. To render at a finer density I'll add a scale factor, Echelle, read from the screen service in AjusterPBox. The layout context (PositionCode, Contexte) keeps working in window units, and only the drawing side converts. So Contexte converts Photo and Titre sizes back to window units, and OrigineImage returns a QPoint in paint-box pixels. Rects get converted by their edges rather than their sizes, so tiles that sit side by side still meet with no gap after rounding.

When the scale changes, the old PBox content is stretched rather than copied one pixel for one. A captured background is drawn at the scaled size. Entourer probably needs the same conversion. Every test that reads OrigineImage now has to use QPoint accessors. The overflowing-transition test still expects a negative origin and the exact crop of the image under the box.